The disc check tool does not cover set files (.bst) yet. When a set such as sets\school.bst has an unsupported version, the check should mark it FAILED and show the same message the game's loader gives: "Wrong .BST version 134, current version is 133." This lets modders see broken sets next to the other broken asset types.

The broken-files test overwrites several sample-disc files with bad bytes. It then expects each one to show a FAILED line that contains its loader's error text. The summary must read " files, 10 failed". The material row shows the pattern. A four-byte little-endian version header with the wrong value gives "CMaterialGen2::loadBinary - Wrong version 7". For sets, the checker probably needs to read the leading 32-bit version of a .bst file and compare it to the current value of 133. On a mismatch it should fail with the exact wording "Wrong .BST version 134, current version is 133.", matching the loader. I still need to look at how the check command picks its loader by extension and add .bst there.

For the test I add a row for sets/school.bst. It writes the four bytes 0x86 0 0 0, which is version 134, one above current. The row expects the display name sets\school.bst with backslashes, like the other rows, and that exact message. The summary count goes from 10 to 11 failed. The existing assertion that world\en\E1A1.txt still loads ok confirms that the other files are unaffected.